With a record card open behind a maximised list, clicking another row of the list pops the card to the front right away. The second click of a double click, or the next key, then lands on the card instead of the list. Also, leaving a row makes the card hand its record back, and the list re-reads its rows in the middle of the move. If the new read orders the rows differently, the list can end up on a row other than the one clicked.

Wanted: a single click updates the card while it stays behind, and the list keeps the front and the focus. A double click brings the card forward. After rows are re-read, the list stays on the clicked row, shown selected.

Today spRightAfterScroll calls OpenCurrentInstance whenever an EditCard exists. That routine loads the row into the card, then raises the card's QMdiSubWindow and makes it the active subwindow. So every row change, from a click or an arrow key, pulls the card over a maximised list. On the card side, OpenInstance also queues a focus move to the first tab-chain control, and a focused control would activate the card's MDI window anyway. Both paths need fixing: the card keeps following the row, but it must not come forward on a mere move.

In spRightAfterScroll I will call EditCard->OpenInstance with the current id and base type directly, and nothing else. The raise-and-activate code moves out of OpenCurrentInstance into a BringEditCardForward helper, which OpenCurrentInstance still calls. Opening a row on purpose keeps its current behaviour. In the card, the queued focus lambda first walks up to the enclosing QMdiSubWindow. If that window has an MDI area and is not the area's active subwindow, it skips setting focus. I check the active subwindow rather than only the visible ordering because activation is what follows focus.

The double click still needs to bring the card forward. The handler calls OpenCurrentInstance only when aProp is enabled. With the card already following the row, aProp may well be disabled, though I still need to check where it is enabled. So I add a fallback. When aProp is not enabled, the current id is positive, and EditCard->IdInstance equals it, the handler calls BringEditCardForward. That way the double click on the row the card already shows does what the user expects.

The second problem is ordering. spRightBeforeScroll calls EditCard->CheckCanClose(), and the card then gives its instance back. That probably leads to RefreshOwnedInstanceList, which today re-reads the rows immediately, in the middle of the scroll. The re-read can reorder rows under the one being chosen. I will mark the before-scroll window with a flag that a small RAII guard resets, so it is cleared even if CheckCanClose throws. RefreshOwnedInstanceList then only records that a read is owed while the flag is set. Outside that window it refreshes as before.

In spRightAfterScroll, a pending read is posted with a queued invokeMethod, so it runs after the click or key event has finished with the rows as they stand. ReadRowsAgainKeepingRow returns early if the frame is being destroyed. Otherwise it remembers the current id and holds a MetaFrameUpdateGuard, so the re-read does not itself trigger scroll handling. It then refreshes, relocates on IdInstance, and reselects the focused node as a full row, so the list visibly stays on the clicked row. A non-positive id skips the locate, and a missing grid or invalid focused node skips the selection.

Tests should drive real mouse input rather than locate plus aProp->trigger, since the bug lives in the click/double-click sequence. The existing replacing-card test should double-click the row and also assert that the card shows id 7. A new test opens a card by double click on a maximised list and brings the list forward. It then clicks another row and checks three things: the card shows that row, the list is still in front and focused, and the list sits on the clicked row even where the re-read orders rows differently. A double click then brings the card forward.